When a host calls Initialize a second time without calling Uninitialize first, the parameters from the first round keep pointing at the old automation wrapper, which is then destroyed. Touching a parameter afterwards goes to a dangling delegate. Parameters must follow the new host context. The old host should see each one unregistered.

Today Initialize replaces mHostController, mHostAutomation and mHostTransport with new wrappers. It then calls AttachAutomation, which only stores the delegate for parameters added later. Parameters registered in the first round still hold the old AAX_VAutomationDelegate, and that object is freed by the reassignment. The fix has two parts. AttachAutomation walks mOrderedParameters and calls SetAutomationDelegate on each, which probably also unregisters them from the old delegate. In Initialize, the new wrappers are built into locals first, parameters and the dispatcher are re-attached, and only then are the members moved in. This ordering keeps the old delegate alive while the parameters unregister from it. Replacing the members first would make that unregister call go through freed memory.

The test initializes once and clears the recorded calls. It then initializes with a second FakeHostContext and expects exactly "unregister drive" on the first. After that it expects a touch of "drive" to reach only the second context, and the first context to get nothing more. It ends with Uninitialize returning AAX_SUCCESS.